In the window app, the MQTT publisher is made once at startup under a fixed session name. It never follows the session's real files. Each recording session should publish under its own base name, with its data file as the outbox. When a new session begins, the earlier publisher should be finished. Otherwise readings and alarms go to the broker under the wrong session.

Today RecordingCore::useOutputs takes a raw ReadingPublisher pointer, which the app builds in main with the base name "vezha". useOutputs wires the loop's valueRead, freshnessChanged and connectionChanged signals to it, plus its message to `report`. It then starts the publisher at once and finishes it in the destructor. The window chooses the real base name only later, when a session's files are set up, so the publisher cannot know the session or use the data file as its outbox. Alarm changes are not forwarded at all.

I change useOutputs to take a factory from base name to unique_ptr<ReadingPublisher>, and I keep it along with `report`. When the session's filesSetUp signal fires, a private publishSession runs. It first detaches the recorder from the previous publisher, finishes it and drops it. Then it makes a new one, and if the factory returns null, nothing is published. Otherwise it rewires the loop signals and AlarmWatch::changed, calls setSession before start, and does this before any append. The core owns the publisher now. In the app services, the raw pointer field becomes the factory. main still validates the settings once up front. A test should check that publishing follows the session's base name.